Decoding a date column that has no null flags still goes through the AVX-512 path four rows at a time and checks a per-row mask each step, even though every row holds a value. Columns without nulls are common, so this path should get more throughput while producing exactly the same output bytes.

Right now `dates_avx512` walks rows in steps of four. Each row is a 13-byte cell and produces 12 output bytes. Inside the loop it builds a mask `m` that starts at 15 and is narrowed from `flags` when flags exist. When `flags` is null the mask never changes, so every step uses the all-valid index `kDateOut.idx[15]`. That leaves one 64-byte load, one permute, one multiply-shift by `magic` and one store doing only 48 bytes of useful work. I want a separate loop ahead of the existing one, used only when `flags == nullptr`. It loads `idx[15]` once and handles eight rows per step as two independent four-row halves, with input at `src` and `src + 52` and output at `out` and `out + 48`. That gives two independent dependency chains per step. The second store overwrites the 16 spill bytes of the first. Each step advances `out` by 96 and decrements `left` by 8, so the existing four-row loop and tail pick up where it stops.

The bound needs care. Every load and store is a full 64 bytes, so the loop runs only while `i + 13 <= n`. That keeps enough rows after the step that the second half's wide load and store stay inside the buffers. Tests should compare the output against the flagged path or the scalar path for `n` around 12, 13, 20 and 21, and for large `n`. They should also check the bytes just past the output and the final `left` and `*k`.